For some objects, the pass search gives passes that differ from what second-by-second computation of the model would give. This happens when an element set is used far from its epoch and the object has strong drag. An example is a decaying object about five weeks before its epoch. There the model's positions no longer move at the velocity the model reports. The search's shortcuts still trust that velocity, so they can skip samples wrongly and misplace AOS, LOS or the culmination. The search should notice when it cannot vouch for a model and compute every sample there. Its results must match the unshortcut search for the whole catalogue.

Today `PassSearch::From` takes a computed sample and goes straight to `Bisect`, and in the AOS walk it goes on to the `ProvenInPass` shortcut. `RisingUntil` builds an `ElevationTrend` from `lookPosition_` and `lookVelocity_` and proves the elevation rises over a stretch of up to 3000 seconds. All of these bounds assume an orbit: positions move at the model's velocity and bend with gravity. That holds for ordinary element sets. It fails for a strongly decaying object propagated far before its epoch. There the model's semi-major axis changes quickly, and the reported velocity does not show it. In the case I have in mind, the object moves at roughly 0.7 of its stated speed. The proofs then vouch for samples they have no right to skip.

I'd rather test the model's actual behaviour than guess when it misbehaves. Gating on distance from epoch or on the drag term would be a heuristic that misses cases and penalises harmless ones. Loosening the bounds everywhere would slow every search for the sake of a few objects. The test I plan is direct. Take the states one second either side, run them through `ConvertState` like the sample, and compare two things. The central difference of position should match the velocity. The second difference of position plus `kGe/r³·p` should be near zero. I'll allow 1e-4 of the speed plus 1e-4 for the velocity, which is a tenth of the velocity error the bounds tolerate. Deep-space models differ by about 2e-5, so they still pass. For the acceleration residual I'll allow 0.01·g·r. The step widths come from `TimeOf` differences, not an assumed one second. A Julian date only resolves about 40 microseconds, but the differences themselves are exact. The second difference therefore uses the uneven form with `ha` and `hb`.

I'll run the check once per search and cache it in two members, so the extra two propagations cost almost nothing. That assumes the model's character does not change within one search, which seems fair for one element set over one window. If either neighbouring propagation fails, I treat the model as not an orbit. When the check fails, `From` returns the sample before bisecting or walking, and `RisingUntil` returns `second`, meaning nothing is proven. Every sample is then computed, so the result is slower but correct.

The header needs the declaration and the two flags, both defaulting to false. I also want to make sure a `PassSearch` is not reused across element sets without being reset. That still needs a look.

The whole-catalogue batch test already checks that shortcuts change no pass. I'll add a case five weeks before the catalogue's epochs, at the same US site, with the flag set to true. That should catch any decaying object whose shortcuts would still fire.